The analysis detail screens each build their "choose a variable" buttons by hand. The regression and correlation screens repeat the same steps: create the button, set its tag to the picker position, title it "Choose Variable", truncate long names in the middle, hide it on report pages, and wire it to the column pop-over. The copies are split between view loading and viewDidLoad, so they can drift apart and are easy to get wrong on a new screen. Chooser buttons should be built one way everywhere, and behave exactly as they do today.

Today the regression controller's loadView uses a local `button` lambda that takes an identifier and a tag. It makes a 100×28 `ui::Button`, sets middle truncation, hides the button when `isForOutput()` is true, and adds it to root. The same lambda builds the two variable choosers and also `buttonAll_` and `buttonLevel1_`, which pass a tag of 0. The chooser titles and the `chooseVariable` target are set later, in viewDidLoad. The correlation controller has its own near-copy with its own frame arithmetic and its own placement of `labelRightVar`. So one behaviour lives in several places and is split between two lifecycle methods.

I'm moving chooser creation onto `AnalysisDetailViewController`, where `chooseVariable` and `labelRightVar` already live. An `addVariableChooser(identifier, position, frame)` sets everything at once: identifier, tag, "Choose Variable" title, truncation, hidden-on-report, target, and adding it to the view. For the left/right pair on the caption line, an `addChooserPair` computes the frames and centres `labelRightVar`. Correlation uses the pair. Regression only needs the single helper, because its right button is `PickerPositionFurther` and has a different title.

In regression, `buttonRight_` is then retitled "Add / Change" right after creation, which overrides the default title. The local lambda stays for `buttonAll_` and `buttonLevel1_`, minus the tag argument, since neither is a chooser. The base helper adds to `view()` rather than `root`; I should check these are the same view. A test should check, in both normal and report mode, each chooser's tag, initial title, hidden state, and that a tap reaches `chooseVariable` with that tag.